The generated keyword reference describes address values too vaguely. Readers write a bare address such as "172.16.0.0" and the loader refuses it with "Function name expected". The reference should say that an address value must be a quoted address function of the node type, give working examples, and name the refusal.

Beside truth_text, this file has one shared description, NDL_COMMAND_VALUE, which tables reuse for command-like values. Nothing comparable explains address values. The loader treats a bare address as the name of a function that lacks its "(", so it fails with "Function name expected". That catches readers out, because an address looks like an ordinary value. I'll add a second macro in the same style, NDL_ADDRESS_VALUE, so that every address row can say the same thing. It will state that the value is a quoted address function of the node type, give EVALIP(172.16.0.0) and LOCALIP(INTERFACE.Loopback0) as examples, and quote the exact refusal text so that the reference and the log agree. A short comment over it will explain why a bare address fails.

The rows that describe addresses still need a look, so that they use the macro in their check text. The reference tests then need to confirm that the quoted message belongs to a family in the index and that a bare address really produces that first error.